The CLI tests still refer to the old message identifier for a successful connect and to the old emulator fault field for a receiver that goes quiet after a given block. Both names have since been renamed or reshaped in the emulator and message catalogue. The tests should use the current names so they compile again and keep checking the same behaviour.

These tests only consume things defined elsewhere. When `connect --port 2` succeeds, the test compares its output against `text(MessageId::ConnectOk)`, and the stalling receiver is built with `faults.silentAfterBlock = 5`. The message id is now `MessageId::Connected`. The silence fault is now a `silence` field that takes a fault point, and the block-based case is built with `emu::FaultPoint::afterBlock(5)`. Probably the fault point type was generalised so that silence can be triggered at other points too, not only after a block. I still need to check how that type is declared. The old names no longer exist, so this test file does not compile.

I am renaming in place rather than adding aliases in the emulator or the message catalogue, because aliases would keep two names for the same thing alive. The expectations do not change. The connect output is still the message text followed by a newline. The stalled read should still end with "6/256 blocks ", which assumes `afterBlock(5)` means the same thing the old field did. That meaning is worth confirming, since an off-by-one would show up exactly in this count.